When a line of the NewTek table holds one value too many or too few, the refusal explains that rows are out of step only if the refused row is the first to begin inside a line. If one or more rows are still read after the slip, the refused row comes later and the message just blames a value that is right where it stands. The refusal should still say where the rows went out of step.

Today loadNewTekTable builds the out-of-step note only when the row before began at the start of its line and this row does not. That catches the first misplaced row. But values read one place off can still form a row of possible values. With pitch 25, sizes 29 and 10 and area 13, row 3 is accepted even though it starts inside line 2. Row 4 then starts inside line 3. Its previous row did not begin its line, so the note is empty, and the user sees only "鉄筋量 0 mm2/m …", which points at the 0 on line 4 as if that value were wrong. I will carry the state forward instead of comparing only neighbouring rows. I keep an outOfStepFrom line number. It resets to 0 whenever a row begins at a line start, and it is set to previousLine when a row begins inside a line right after one that began its line. Any row refused while it is non-zero gets the note, naming its own line and the line where the slip began.

The test should put a line at a pitch of 29 cm after line 2 and add a stray 25 at the end of line 2. Row 3 is then read, and row 4 is refused on line 4. The expected message says the row begins in the middle of line 3 and the rows are out of step from line 2. The existing first-row case must still pass unchanged.